The worker thread that runs training steps and file commands gives back too little. After a step, callers get only the lossless-stage ratio as a bare double. They do not get the step's other figures, and they do not get the codebooks' training and win counts. The lossless mode is passed around as an untyped int, so a wrong value is easy to pass. The form and the command-line tool need the whole result of the last completed command, handed over as a value, so they can build a results row without reaching into the compressor while the thread may be busy.

Right now the thread keeps one number from a training step, `entropyRatio_`, which `EntropyRatio()` returns under the mutex. `StartTrainingJob`, the `Request` struct, `MeasureLosslessStage` and `DecodeThroughCoder` all carry the mode as an `int entropyMode`, where 0 means no lossless stage. A results row needs more than that ratio. It needs the step's figures and the per-neuron trainings and wins. Reading those straight from the compressor in the handler risks racing the worker thread, so the thread should copy them out at completion.

I'll keep a `StepResult lastResult_` and a `NeuronTallies lastTallies_` in place of the double. Two const accessors, `LastResult()` and `LastTallies()`, return copies under the lock, the same way `LastStatus()` works. `EntropyRatio()` stays for existing callers but now returns `lastResult_.losslessRatio`. The step number belongs to the owner: the thread doesn't know which step the caller is on, so it leaves that field for the caller to fill in. `Complete` gains an `entropyRatio` parameter that defaults to 0.0. File commands then keep reporting no ratio without changing their call sites, and only the training path passes the measured value.

The int mode becomes `LosslessMode`, with `LosslessMode::None` as the default and as the value in the file-command `Request` initializers. That means including the entropy slot header and `StepResult.h` here. Callers of `StartTrainingJob` in the form have to pass the enum; the CLI trains through `compressor.TrainAndCode` directly. Edge cases: with `LosslessMode::None`, or when measuring fails, the ratio must stay 0. A file command must not leave stale step figures behind, so `Complete` probably has to reset them, and that still needs a check. Tests should pin these down: the ratio is 0 for `None` and for a file command, `EntropyRatio()` equals `LastResult().losslessRatio`, and the tallies match the compressor's after a step.